The component walk that resolves a path beneath the picked folder when openat2 is unavailable does not limit links the way the kernel does. An absolute link whose leading parts are checked against the folder gets its own fresh allowance of 40 links each time. Links that point at other links can therefore multiply the work far beyond 40, and long texts make it slow. When that inner allowance runs out, the caller gets EXDEV where the kernel would give ELOOP. One resolution should follow at most 40 links in all, however they nest, and report ELOOP past that, matching the kernel's own open.

Today `walk_beneath` keeps a local `hops` counter and fails with ELOOP once it passes `max_link_hops`. When a link's text is absolute, it calls `folder_named_in`. If neither folder path contains the target, that calls `rest_after`, which walks the target's leading parts from "/" looking for the folder's device and inode. `rest_after` keeps its own `hops` counter, starting again at zero on every call. It reports every failure the same way, as an empty `std::optional`, and the caller turns that into EXDEV.

This causes two problems. First, the limits multiply instead of adding. Each of up to 40 links in the folder can point through a chain outside, and `rest_after` will follow up to 40 links of that chain before reaching the folder. That is on the order of 40 times 40 link reads for one resolution. If the link texts are long, say many "../" climbing past the top and back down, every hop pushes thousands of parts onto the pending queue. The cost grows with both factors. Second, running out of hops inside `rest_after` shows up as EXDEV, while the kernel, counting all links together, says ELOOP. Other failures blur together too: a failed `fstat` on the folder descriptor becomes EXDEV when its own errno would say more.

I want one budget per resolution, created in `walk_beneath` and passed by reference into `folder_named_in` and `rest_after`. Every link followed spends from it, in either loop. A small class holding the count, starting at 40 and offering a single `take`, keeps the rule in one place and lets me drop `max_link_hops` and both local counters. With a shared budget the pending parts can never amount to more than the path asked for plus 40 link texts, so the work stays bounded. I considered passing an `int&` instead, but a named type makes the signatures say what is shared. Subtracting `rest_after`'s count from the outer one after it returns would also work, but it is easy to get wrong.

`rest_after` also has to say why it failed, so I replace the optional with a small result carrying an errno and the remaining parts. ELOOP comes back when the budget is spent. EXDEV comes back in all the cases that used to return nullopt: a missing part, something that is not a directory, a magic link, an unreadable link, or no path reaching the folder. `folder_named_in` returns errno if `fstat` on the root fails and 0 with the relative path when a folder path contains the target. `walk_beneath` then passes `through.err` on unchanged instead of hard-coding EXDEV. That drops `<optional>`.

On edge cases: the budget is taken before the link is read. The 41st link fails with ELOOP without touching the link, the same in both loops. A relative link followed inside `rest_after` spends the same budget as one in the main walk. The header comment should say that the 40 links count across nested absolute-link lookups as well and end in ELOOP.

The test should build an outside chain of 40 directory links, each text climbing far past "/" with "../" before naming the previous link, the first naming the folder. It then checks the limit exactly. One folder link through 39 chain links (40 in all) resolves, and through 40 it is ELOOP. Twenty link pairs succeed and twenty-one fail. Forty links each through the full chain fail with ELOOP, and each case should take well under a second of processor time. Where the links stay inside, the kernel's plain open of the path should agree with the walk on every one of these cases.